Every request handler can only hand back a plain string of JSON text, and the endpoint table assumes that everywhere. That leaves no room for a reply that needs to be more than bare JSON text, for example one that carries other content or metadata for the HTTP layer. I want handlers to return a proper reply value that the server can grow, while every existing endpoint keeps answering exactly as it does today. That means the same JSON body, and a malformed request is still dropped so the HTTP layer answers 500.

Right now the `Handler` pointer type in the endpoint table is `std::optional<std::string> (*)(std::string_view body)`. Every handler in this file, from `handle_watch_repo` through `handle_scan_workspace`, returns that type. Each one goes through `with_record<R>`, which parses the body, returns `std::nullopt` when the body is not one R, and otherwise returns `to_json(...)` of whatever the lambda produces. The string is the reply, and nothing else can travel with it.

I'll introduce a reply type in server/reply.hpp and make `Handler` return `std::optional<Reply>`. Another option is a second handler type for non-text replies. I won't do that, because `Endpoint` holds a single function pointer type. A second type would split the table or need a variant at dispatch. One reply type keeps the table uniform and lets the HTTP layer decide how to send each reply. The conversion belongs in `with_record`. It wraps the serialized JSON with `text_reply(to_json(...))`, so the lambdas here stay untouched. `NULL_REPLY` still serializes to "null", and the lambda in `handle_repo_has_changed` still returns `std::optional<bool>`, so an unwatched path still answers "null" and not false.

Because the function pointer type changes, every handler declaration and definition has to change in the same step. That covers git version, config, conflicted file, wip patches, data store, merge/rebase state, run, commit image, commit queries and the ref/head handlers, plus this file. Otherwise the endpoint table won't compile. Headers that declare handlers need to include server/reply.hpp. The dispatch code that consumes the result probably needs updating to take the body text out of the reply, and I still need to check where that happens. The nullopt meaning has to stay the same: drop the request and answer 500.

Tests should pin down that each migrated endpoint produces byte-identical JSON text. In particular, watch/stop/clear still answer "null", and repo-has-changed answers "null" for an untracked path. A malformed, mistyped, "null" or empty body must still yield nothing, so the 500 behaviour is preserved.